The mail-server settings dialog is gaining a sign-in flow for providers such as Microsoft. The user picks a provider from a drop-down, gets a device code to enter in the browser, and the dialog waits for the sign-in to finish. The Qt dialog host cannot support any of this today. A drop-down choice reaches no handler, the dialog cannot poll on a timer, and it cannot put the code on the clipboard. A dialog that ends itself during initialisation also still opens. The Qt host should match the Windows host on all four points.

The Qt host builds widgets from a `DialogTemplate` and forwards button clicks to the owner. Drop-down lists are filled, but nothing reports a selection. The dialog interface has no timer and no clipboard calls. `RunModal` calls `m_owner.OnInitDialog()` and then always calls `m_dialog->exec()`. So if the owner calls `EndDialog` from inside initialisation, `done()` runs on a dialog that is not yet shown, and `exec()` opens it anyway. Win32 dialogs can end themselves in `WM_INITDIALOG`, and the sign-in waiting dialog may need to do that, for example when it fails to start. To handle it, `EndDialog` records the result when the dialog is not yet visible, and `RunModal` returns that result before going any further.

For selections I connect `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only for the user's choice. Programmatic calls such as `setCurrentIndex(-1)` during build, or the owner setting the provider, would otherwise feed back into `OnCommand` as `SelectionChanged`. That matches `CBN_SELCHANGE`, which Windows does not send for programmatic changes. Timers are kept per id as `QTimer` children of the dialog, so Qt deletes them with it. Calling `SetTimer` again on the same id restarts the existing timer instead of creating a second one. `KillTimer` on an unknown id does nothing, and the timeout calls `m_owner.OnTimer(id)`. Clipboard is one call to `QApplication::clipboard()->setText`.

Beyond this host, the interface needs pure virtual `SetTimer`, `KillTimer` and `CopyToClipboard`. `ControlEvent` needs `SelectionChanged`, and `CDialog` needs a default no-op `OnTimer`. The Win32 host needs the same calls, wired through `WM_TIMER` and `CBN_SELCHANGE`. `CDialog::OnCommand` should still ignore anything that is not a click. The workflow test should pin down three things: the waiting dialog polls on its own timer, the code lands on the clipboard, and choosing a provider updates the password field and its note. Ideally it also covers a dialog that ends during `OnInitDialog` returning its result without showing.